When the mipmap writer hands tile rows to job-system helpers, every helper that picks up work constructs a fresh tile encoder for that batch and throws it away when the batch ends. Each encoder sets up its own buffers, so an image with many tile rows pays for that setup again and again on every worker. Encoders used by helpers should be kept and reused from one batch to the next within a writer, so that their buffers carry over. Output and failure reporting must stay exactly as they are now.

Right now TileEncodeBatch stores the format and option. When RunTasks is called with a null encoder, which is what helper jobs do, it builds a TileEncoder into a local std::optional the first time it gets a task, and that encoder is destroyed when RunTasks returns. A MipmapWriter starts one batch per tile row, so each helper rebuilds an encoder, and its buffers, for every row. That repeated setup is the cost I want to remove.

I'll add a small mutex-guarded pool of TileEncoders. It is built from format and option, and MipmapWriter owns one as helperEncoders_. Take pops a free encoder, or makes a new one if none is free. Give pushes it back. The batch holds the pool through a shared_ptr in place of format and option. StartEncodingTiles takes that shared_ptr, so a helper job that finishes after the caller has moved on still has a live pool. RunTasks still borrows only on first need, so a helper that finds no work left never touches the pool. It hands the encoder back once the loop runs out of tasks. The caller's own encoder, passed in non-null through FinishEncodingTiles, never goes through the pool.

I could have put a thread_local encoder in each worker, but a different writer can use a different format or option, so the encoder has to be tied to something that carries them. Keeping the pool per writer does that, and it stays bounded at roughly the peak number of helpers that were busy at once. The edge cases: the mutex is held only to pop or push, never while encoding. An encoder that failed a write is still returned, which is fine as long as Write leaves no state that carries across tasks. That is probably true, but I still need to check it in TileEncoder. The destructor is defined out of line. Nothing else about task order, the failure index or Wait changes.

Tests should check that several batches on one writer produce the same files as before, that failure indices are still reported, and that the pool holds no more encoders than there were concurrent borrowers.